On a terminal that has neither sixel nor kitty graphics, the pie chart falls back to half-block cells. Its title, legend labels, percentage labels and exit hint have to survive that fallback as real, readable characters, in their proper colours, at any terminal size. The legend must sit whole inside its white frame, the hint must sit below it, and the percentage labels must stay inside the pie's frame without running into each other. Both VGA and EGA pictures need this. Nothing checks any of it today, so the fallback can quietly become unreadable.

The pie chart tests today check the chart through the framebuffer and the PNG that F4 writes for each adapter. Nothing checks what a terminal without graphics would show. That path goes through the half-block encoder, which I am moving into platform/core beside cp437 so that tests and the headless backend can reach it. A plain downscale of a 640-pixel-wide picture into 80 to 200 columns turns each 8x8 glyph into a smear of coloured half blocks. The fallback is only worth having if text comes out as characters and frames come out as whole lines. So the tests should pin down the meaning of the cells, not how they are built.

I will not compare against golden cell dumps, because I want four terminal sizes: 80x25, 100x30, 132x43 and 200x60. I also want both the VGA and the EGA frame, and a golden file for every pair would break on any harmless change in rounding. Instead I check properties. To find where a picture coordinate lands, I use the mapping where cell i covers pixels from i*size/n up to the next cell's first. That is CellOf, ((v+1)*n + size - 1)/size - 1. Rows go through 2*rows half-rows, then divide by two. I build the chart by running ShowPieChart on a fake machine whose only key is Esc, and I take the framebuffer the backend last showed.

For the legend I look for the entries by their mark, full block or shade, in the mark column. There must be SliceCount of them, in rising rows. The first is colour 15, entries below 16 use k-1, and later ones use 10. Each label must read as its StripTreePrefix text, cut to the space between the label column and the frame's right side. The "ALL OTHER" entry is in yellow, 14, and the rest in white. From the entries I walk outwards to the first all-white rows, which gives the frame's top and bottom. Both sides must be white on every row between them. The inner cells that are not text must be black, so the frame holds no stray pixels.

The title must read as "Cairnview-Survey V2.33" in green. It sits on the top row, or on a row above the pie border's row where there is room for one. The hint "ESC or ENTER = Exit" must be magenta and below the legend frame's bottom. For the percentage labels I gather the runs of text cells left of the legend, skipping green so the title is left out. As a multiset they must equal the labels of slices above 1%, formatted by RealToText with one decimal. Each must fall inside the pie's frame with a cell to spare. No two runs on the same or a neighbouring row may touch. The EGA picture is shorter, so the bottom limit applies only when the height exceeds 470.

A second test uses only white and blue slices. Then any green, magenta or other colour left as block pixels would mean text that was drawn as pixels rather than characters. I do not assume the data holds that by chance: every non-text cell's foreground and background must be 0, 1 or 15.

Alongside this, the headless backend should write a .cells snapshot of the 80x25 half-block screen next to each PNG. Then the fallback can be inspected by eye. The terminal tests' include paths follow the encoder's move. This file needs the fake backend, cp437 and halfblock headers, plus set for the multiset.